The fuzz seed corpus for document loading has no document containing an animated character. It only has the plain sample, the image-bearing document and truncated cuts. So fuzzing rarely reaches the animated-mesh and node-completion paths of the reader. Add a character document to the seeds so those records get exercised.

Today writeDocumentSeeds builds a document, writes its bytes to sample.vesk and its image-bearing variant to images.vesk, and also writes a set of truncated copies at the listed cut lengths. None of these seeds carries an animated mesh node. The node reader now probably does extra work after reading a node that supports completion (resolving animated dummy children via IVeskRecordCompletion), and a fuzzer starting from the current seeds would need many mutations to produce a valid animated-mesh record. A well-formed seed gets mutations into that code right away.

The animated-mesh test support already builds such a document, which I assume is what hxtest::characterDocumentBytes(device) returns. I'll reuse it instead of building a character here, write it to character.vesk, and fold its write result into ok the same way as the other files. I won't add truncated copies of it for now. A check worth having is that the character seed loads cleanly and round-trips its dummy children.